Every run over a file processes the input again, even when an earlier run with the same settings already produced the processor's output. This costs time for repeated passes (for example a second pass after analysis). A run should be able to reuse an earlier output and still read the input as usual.

Right now the runner always feeds the input through the LimiterFilter. For every block it hands both the input and output buffers to onOutput, and onOutput can stop the run by returning false. When the same input is run twice with the same settings, the second pass repeats work whose result is known in advance, because the processor is deterministic down to the bit. I'd like the caller to pass in the earlier output, one float vector per channel, through a nullable pointer. run() then still reads the input the way it does now, so onOutput keeps getting real input samples. It only takes the output from the stored data and skips processing. Keeping input reading in place is better than a separate replay-only path, because callbacks that look at the input behave the same either way.

Edge cases: the stored data must have as many channels as the input and cover the whole input length. Its samples probably need to be aligned with the output index, counting any latency the processor adds. I should check how run() handles that and perhaps reject a size mismatch with a message. A test should compare, for each block, the output onOutput sees in a normal run against one in a replayed run, and also check that cancel and interruption still work.